The player keeps its own copy of the printf-conversion check, next to the shared one in the texts module. The two can drift apart. The player's copy also treats Qt's %1/%2 placeholders as printf conversions. The result is that translations get judged wrongly, for example "%1バージョン %2", or placeholders given in a different order. I want one checker for printf formats, and Qt-style placeholders in translations should be allowed in any order.

Today murmex::player declares its own SameConversions beside StatisticsFormats, and its tests hold Qt-style rows such as "%1 version %2". Those rows pass or fail on printf parsing: a space after %1 is read as part of a conversion, so "%1バージョン %2" fails. The GUI translation test calls this player version on every .ts pair. Meanwhile murmex::SameConversions in Texts already does the one-by-one printf check, and FormatText repeats the fallback-and-snprintf logic inline. I will drop the player copy and pull that logic out into a FormatChecked(format, english, args...) helper. FrameStatisticsText can then probably use it for its formats, but I still need to check how that code calls it today.

For the translation test, I will add SameArguments. If the source has Qt arguments (%1 to %99), it compares their sorted lists, so order is free. Otherwise it falls back to murmex::SameConversions. The printf cases the Texts tests lack, argument order mattering and a trailing %n, move into ConversionsMustMatchOneByOne. The player test's SameConversions block goes, and so does the now-unused string_view include.